The per-device command loop prints each device's result in two places: once when the log settles the outcome, and again after Flush if nothing settled it. Both copies fill in the outcome and reason and write the line themselves. Alongside this, the code carries unused pieces: an event writer Note call, a tracker "declined" flag, and a network-entry list in the console view. Tidy this up without changing what gets reported.

In RunDeviceCommand the onStatus callback feeds each line to COutcomeTracker. When Feed returns true, it sets result.outcome from Finish(), sets result.reason, writes the device result line and sets a local written flag. After view.Flush(), if written is still false, the same three steps run again. I'll fold those steps into one local lambda, report. I'll also drop the written flag and test tracker.settled() instead, since the tracker already knows whether an outcome exists. One thing to check is that Feed returning true always means the tracker has settled, so the Flush fallback never writes twice. The reverse also matters: a settled tracker must always have been reported through the callback. I believe the tracker sets m_outcome only via Settle, but I still want to confirm that Feed can't settle without returning true. Otherwise a result would go unwritten.

Separately, nothing reads declined() or m_declined, the writer's Note isn't called, and CConsoleView stores network entries it never uses. So those go, and AddNetworkEntry becomes a no-op. A test should check that each device produces exactly one result line in both cases: when the log settles it, and when only the fallback after Flush does. For a reset, that line should still read "Factory reset declined".